Today the LAN client saturates the link and reports only throughput. It cannot say how much latency that load adds to other traffic, and that added latency is what a user actually feels. I want the client to watch chosen targets while it runs. Users should name them with `--latency-ping` (which also accepts the word "gateway") and `--latency-game host:port`. Each target should be measured on the quiet link for `--idle-seconds` and then again under load, and the client should report both along with the difference. With `--json`, the whole run should be printed as one object instead of the per-second lines, so scripts can read it.

RunClient today hands `out` straight to ConsoleLines, starts the clients, polls until the time runs out, the user stops it, or every connection ends, and then prints a human summary. Nothing in it measures round trips. The parser is being taught about `--latency-ping`, `--latency-game`, `--idle-seconds` (1 to 60, default 3) and `--json`, so RunClient has to act on them. It also needs ProbeSessionOptions passed in, which lets a test shorten the worker pauses and point the route table at a path that does not exist.

The order matters. Before StartClients I start the probe, sleep through the idle stretch (stoppable), and mark that load begins. After the polling loop I mark load ended, shut the controller down, and only then stop the probe. For `--json` I send ConsoleLines into a discarded stream so the per-second lines never reach stdout. At the end I write a single object with the server, mode word, connections, measured seconds, received and sent bytes, and the latency rows. I reuse the existing row logic through LoadLatencyJson and PrintLoadLatencyLines rather than formatting latency a second time here.

There are a few edge cases. If no rows are asked for, the idle sleep is skipped entirely. A "gateway" that the route table does not name should be dropped with a message on err containing "no gateway", not fail the run. Over loopback no queue forms, so the added delay can be near zero, and a test should not assert any size for it.

The test runs lan-server on a free loopback port and waits for its start line. It then runs the client for 2 seconds with 1 idle second, ping "gateway", a game row aimed at the server itself, and `--json`. It pins the following:
- exit code 0 and "no gateway" on err;
- exactly one output line;
- `"mode":"both"` and a game row whose target is `127.0.0.1:port`;
- no ping row;
- non-zero idle and loaded sample counts, with an idle median and `loaded_lost` equal to 0;
- an `added_ms` and grade;
- non-zero received bytes.